The download window only handles variant-list downloads. Pages analysed on the second site ("XV" source) offer plain http(s) video and audio files, and there is no way to download them. The user should be able to download those files directly, with progress shown, a waiting-for-audio stage, and working cancel.

TFrmDownloading currently owns a DownloadJob and reacts to its running, assembling and ending callbacks. It has nothing that moves bytes over plain HTTP. An analysed second-site page is a direct file rather than a variant row, so the job needs another transfer to run alongside it. I want the job to keep control of state and assembly, and to be told when it should start "the other transfer". So the form owns a DirectDownload next to job_, exposes it through directDownload(), and wires job_.OnStartOtherTransfer to startHttpTransfers. That writes Video<ext> and Audio.mp4 into the cache folder. If Start refuses (the address is not http(s), or earlier transfers are still winding down), I call job_.transferEnded(true) so the job does not hang.

HTTPGet1Progress drives the bar, the label and the title only while the job is Running. waitingForAudio switches to marquee, unless the user is already canceling. jobCanceling calls http_.Cancel(), and the job ends once the aborted transfers report their end through OnEnded. Tests should cover a rejected start, progress being ignored after cancel, and a cancel that ends in the canceled state. The main window also needs an entry point, startDirectDownload.